The credits export bar's format picker has no test that checks how it splits formats into group sections. The wanted test confirms there is one section per group that still offers a format. NotchLC's group, which has none, should be left out rather than shown as an empty or disabled section. This matters now that HEVC Alpha availability depends on a probe.

The credits views test already checks that the export bar offers exactly the formats `isOfferedForCredits` allows, and that NotchLC is not among them. It never checks the picker's section headers, though. In the Convert panel's picker every group keeps its section, and formats that cannot be written are shown disabled. The credits picker only lists offered formats, so a group with nothing offered should disappear entirely. Availability is no longer fixed: `isAvailable` now asks a per-format probe for HEVC Alpha as well as ProRes 4444 XQ. So the expected layout has to be computed, not hard-coded.

I'll reuse the shared `test::pickerSections` and `test::expectedSections` helpers that the Convert panel test uses. The predicate is "not NotchLC and `isAvailable`". The trailing flag is true here and false for the Convert panel, so it probably selects dropping groups that have no offered format. Building the expectation from `isAvailable` keeps the assertion valid whichever way the probes answer. That only needs the include and one extra assertion next to the existing format-count check.